When a task run from the UI pump's window procedure raises, and the installed window-procedure exception filter chooses to handle it, the loop cannot carry on: the unwound task is never closed or released, a nested run it started stays open, and later tasks stall. The loop should go on cleanly after a handled exception. Also, the pump should not act on work or timer messages that other processes post to its window.

Today WrappedWindowProc guards the call with SEH_GUARD_BEGIN/END around a free MessagePumpWndProcThunk. When the filter picks its handler, the function simply returns 0. Whatever HandleWorkMessage or HandleTimerMessage was in the middle of is left as it was: the current RunState, the delegate's running task, the nesting flags. The thunk also casts wparam straight to a MessagePumpForUI*, and any process can post to the window. So I record the pump in GWLP_USERDATA when InitMessageWnd creates the window. For kMsgHaveWork and WM_TIMER, PumpForMessage reads it back and accepts the message only if wparam matches.

Before the guarded call I save a resume point: the pump's RunState plus a delegate-provided resume point. If control reaches past the guard without clearing the volatile unwound flag, I restore it with ResumeAt. Both procedures become static members so they can reach these private pieces. The friend declaration goes away. On the delegate side, MessageLoop::RunTask has to keep the running task in a member, so an unwound task can still be closed. Closing it may post, so that must happen once the loop is back in order. A test should drive the work message from a foreign loop, raise directly and from a nested run, and check that the closure is destroyed, the nested run ends, and later tasks still run.